The collision tests carry their own hand-written Lua state wrapper. It opens and closes the state, prepares it like the main state, and turns a chunk's first result into a string. The same job now belongs to shared test support, so the collision copy duplicates it and can drift away from what other tests see. The collision tests should use the shared Lua state instead. They still need to set engine objects as globals, evaluate chunks to strings with nil and booleans spelled out, and reach the raw state.

Right now `CollisionTest::LuaState` owns a raw `lua_State*`. It calls `luaL_newstate` and `Script::PrepareState` in its constructor and `lua_close` in its destructor, and it deletes copying. Its `Eval` runs `luaL_dostring` itself. On failure it returns "error: " plus the message. Otherwise it turns the first stack value into "nil", "true"/"false", the string form, or "(not a string)", and it clears the stack either way. All of this is general Lua test plumbing, and the shared `TestSupport::LuaState` is meant to hold it. Only `SetGlobal` is specific to collision, because it pushes an engine object with `PushToLua`.

I will derive from `TestSupport::LuaState` and keep just the collision parts. `SetGlobal` goes through `Get()`. `get()` stays as a thin forward so the existing tests that call it keep compiling. I could rewrite every test to use the shared `Eval` and its result format directly, but that touches many call sites. Instead, `Eval` wraps the chunk as `local r = (function() <chunk>\n end)() return tostring(r)`. Lua's `tostring` then spells out nil and booleans, which is the format the tests expect. The newline before `end` keeps a chunk that ends in a `--` comment from swallowing the closing `end`.

There are edge cases. A non-string result such as a table now comes back as `tostring`'s text instead of "(not a string)". Error text now depends on how the shared `Eval` reports failures, and I still need to check whether it uses the same "error: " prefix that any collision test asserts. A chunk that returns several values keeps only the first, as before. The collision tests themselves should show that chunks returning nil, booleans, numbers and strings, and chunks that fail, still give the same strings as before.